When I give `-o FILE` and FILE already exists, the command line overwrites it, and the earlier content is lost. I want a way to ask for the old file to be kept as FILE.bak, or as a numbered name if that one is already used. It should work for every verb that writes a file. Asking for it where no file is written should be rejected as a usage error with a clear message.

Right now ParseArguments knows `-o`, and the help text in kOptions says it names where the result goes. Nothing lets the user keep what `-o` replaces. The save path elsewhere already keeps .bak copies, and FilePlace probably has a BackUp that picks a free name, so the command line only needs a way to ask for it. I'll add a `--backup` option that sets c.backup. It will be accepted only when v->takesOutput holds, the same way `--json` is gated on v->usesPorts, so a verb that writes no file refuses it with a message saying why. I'll also pass the value on to WriteOutput in Export and Import and into PortJob in PrepareJob, so the port verbs get it too.

One edge case is `--backup` without `-o`. The result then goes to standard output and there is nothing to keep, so after the loop I refuse that combination, right next to the existing import check. The check has to run after parsing, because `-o` may come after `--backup`. The help text should say that without the option `-o` simply replaces the file. Tests should pin down that `--backup` is refused for a verb without an output, refused without `-o`, and that with it an existing output ends up as FILE.bak and then FILE.bak2.